When the class path fits the command line again after an earlier start needed the manifest jar, the old classpath.jar stays in the app folder for good. It should be deleted when the plain command line is used, and the deletion should be logged. A jar that a running client still holds should be left in place, with a log line saying so.

Today composeStartCommandLine returns the plain command line whenever every entry has a readable form and the line fits. In that path it never looks at appDirFolder, so a kManifestJarName file written by an earlier start with a longer class path is simply left behind. I want to delete it on that path, just before returning plainCommandLine. A client started with that jar holds it without delete sharing, so I cannot retry or throw. One attempt is enough. A single DeleteFileW call, with a GetFileAttributesW check that counts a file that is already gone as success, goes into the one-step write helpers as tryDeleteFileOnce, and it never throws. If no jar is there, nothing is logged. Otherwise I log either the deletion or that the jar was left in place.

The header comment for composeStartCommandLine needs a sentence on this cleanup. The test should cover three cases: no jar, a stale jar, and a jar held by a process. For each it should check that the command line equals composeJavaCommandLine, whether the jar still exists afterwards, and the exact log line with the jar path.